With --delete or --archive, the ingest tool can dispose of a file that an uploader is still appending to through an open descriptor. Anything written after that point goes into a file that is no longer in the tree, and those readings are silently lost. Loading should go ahead with whatever is already present. The file should be deleted or archived only after it has been quiet for a settle period, given with --settle in seconds. A later --once run, or the watcher with no new event, should then load the rest and dispose of the file.

The ingest tests cover two delivery styles. In one, content is written aside to .upload and renamed into place. In the other, the file is written in place in a single write. Both produce a complete file at once, so no test has a writer that keeps a file open and grows it across rounds. That is the situation in which deletion loses data. The tool loads the file and unlinks it. The writer's descriptor then points at an unlinked inode, and its later appends are gone. ingest_once only adds "--archive dir" or "--delete". The watcher is spawned with spawn_tool(""), so the watch cases never tested disposal at all.

I want the test to act like a real uploader. append_open keeps one descriptor per name in writing_, opened with O_APPEND. It writes each part through that descriptor and closes it only on the delivery marked closes. The map's default value is 0 and a closed slot holds -1, so the check is fd <= 0 rather than fd < 0. appended_ accumulates everything written so far, and deliver records that total as the delivery's content. With that, the expected tree or archive reflects the whole file, not just the last part. Using a real open descriptor is the point of the exercise. A write-and-rename would swap the inode, which is exactly the case that already works.

Option building moves into disposal_options so that ingest_once and the watcher receive the same flags. Disposal now always carries "--settle N". Existing archived and deleted cases get "--settle 0", and I expect that to keep their current behaviour. The tool has to accept the flag and wait for a file to stay unchanged for that long before disposing of it. Because an appended file is loaded in parts, the tool probably also needs a hash it can carry forward over a growing prefix. That would explain why sha256 is becoming a begin/add/end stream. How the tool detects and resumes a grown file still needs a look on its side.

There are two cases. StillBeingWrittenWhileDeleted runs --once three times: first with the first 400 lines, then with the next 400 and a close, then with an empty round. For an empty round the test sleeps settle_s + 1 seconds so that the settle period has passed. The final run should then delete the file. The watched variant sets watch_after_first_round. The watcher starts on a tree that already holds the partial file, so it has to pick up an existing file and not rely on a creation event. In that variant the close is the event that tells it the file is complete.

Settling is timed, so a watcher must dispose of a file later with no new event. After the rounds, the test waits up to settle_s + 30 seconds for the gateway directory to match tree_, and prints background.out on failure. For deleted files nothing is added to tree_, so the directory has to end up empty. The existing per-round check on the ingested_files count still applies. How files_ counts two deliveries of one name needs checking against content_of and the row expectations.

The test should pin down four things. Every reading from both parts is loaded exactly once. No bytes are lost to an early unlink. The file stays in place while it is open and unsettled. The file does go once it settles, under --once and under the watcher. Archiving an appended file is not exercised by these cases, and I will leave it that way for now.